Trailing-space trimming of fixed-width text, such as p-y model names and option keywords, is done by several separate local helpers and inline snippets across the input and engine code. I want one shared trimming routine so that every place trims in the same way.

In this file, Layer_Json uses a file-local Trimmed to strip trailing blanks from m.py_Type_Names[t] before writing it as "py_name". Trimmed returns an empty string when the name is all blanks, and otherwise the prefix up to the last non-space character. The same logic appears inline in Model_Name in another file, and a both-ends Trim helper lives in the keyword checker. They differ in small ways, one taking a string_view and one a string, and they are easy to let drift apart. I'll put Trim_Right and Trim_Both in a shared engine/text_trim.h and include it here.

Trim_Right has to match Trimmed exactly. It must give an empty string for an all-space name and must leave leading spaces alone, because the JSON output should not change. Only the space character counts, not tabs. A test should pin down all-blank names, names with no trailing spaces, and names with leading spaces.